When the GUI app receives SIGINT, SIGTERM (for example at logout) or SIGHUP in the middle of an export, the half-written output file is left behind. Such a signal should cancel the export, remove its unfinished file, and end the program without asking the user anything.

Today CAACApplication creates mTask and installs it, but nothing reacts to signals. A termination signal kills the process while the converter thread is writing, so the unfinished file stays on disk. CConverterTask is gaining a StopTask that posts the quit request and joins the thread. Going by its header, that cancels the export under way and removes the partial file. So the application needs a CSignalWatcher, from MavSignals.h, whose callback calls mTask->StopTask() and then QCoreApplication::exit(128 + signo). That gives the usual shell-style exit code. I exit directly and do not go through the window-close path, which could show prompts. The header needs a forward declaration and a unique_ptr member.

In the destructor, mTask is reset before mSignalWatcher. The order matters: the watcher's lambda captures this and uses mTask, so a signal that arrives between the two resets would reach a task that is already gone.

StopTask is a no-op once the thread is joined, so a second signal, or the destructor after StopTask, is harmless.

A test should send SIGTERM during an export and check three things: no unfinished file remains, nothing more is converted, and the exit status is 128 plus the signal number.